Reading a protocol record from its text is slow: every read builds a full markup document first, even though almost every record is laid out exactly as our own writers produce it. For such records the reader should take the values straight from the text. The values must be exactly those the document route yields, entities included. Anything unusual should still go through the document. This matters because records are read in bulk. The result must not differ in any case, including on big-endian machines and for odd inputs such as a ">" inside a value or a value that is never closed.

Today the fast scan of plain start tags lives in MerkeSchlichteAttribute on the markup class. It walks m_text, skips white space, reads a name, requires '="' after it, and loops byte by byte through the value. It returns -1 when it meets a '>' before the closing quote, and it notes whether a '&' occurs. The character table, the Art helper and HaengeDemaskiertAn all sit in the anonymous namespace of the markup source, and AttributPos is private. A protocol reader that wants to read a record straight from its text cannot reach any of them. Its only choice would be to copy the tokenizing rules, and then the two readers could drift apart and stop agreeing on what a plain tag is.

So I move the classification into a small namespace in the header, with ArtVon and the table built by constexpr. AttributPos becomes public. The scan becomes a static template, LiesSchlichteAttribute. It works on any string_view and hands each pair to a callback, so the caller decides what to keep and nothing is allocated. HaengeDemaskiertAn becomes a public static, so a value from the direct path is unescaped by the same code as one from the document. MerkeSchlichteAttribute should then delegate to the shared template instead of keeping its own copy; I still have to check its remaining callers. The markup source swaps Art for ArtVon and pulls in the namespace.

The value loop is the hot spot, because values dominate the bytes of a record. On little-endian machines I read eight bytes at a time with memcpy, which avoids alignment concerns, and mark bytes equal to '"', '>' and '&' with the usual subtract-and-mask trick. That trick can set a spurious bit above a real match, but the lowest set bit is always exact. So the end is taken from the lowest bit of the OR of the quote and '>' masks. '&' counts only if its mask has a bit strictly below that end. Any spurious '&' bit sits above a real '&', so a bit below the end still means a real one. The tail, and big-endian builds, use the plain byte loop.

The result must match the old behaviour exactly. I find the first quote or '>', and return -1 if it is '>' or if the text ends. That is the same as the old loop bailing at '>'. Bytes with the high bit set cannot match, because ~x clears them. An empty value, an empty name, '=' without a quote, and '=' as the last byte all still give -1 or the same offsets as before.

On the protocol side, a front-to-back reader uses the scanner and the unescaping. It fails on anything outside the writer layout, and in that case the document reads the record.

Tests should compare the direct read with a read through CMarkup for the full sample record. They should also cover many randomly perturbed variants: inserted '>', '&', entities, missing quotes, and truncations at every offset. For the scanner itself, I want values longer than eight bytes with the quote at each position modulo eight, a '&' just before and just after the closing quote within one word, a '>' inside a value, and text ending mid-value.